The editor has no undo. If a user deletes the selected curves, or widens, narrows or moves them, the change is final. The only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and both should be greyed out when there is nothing to undo or redo, or while the window is locked. Undoing should bring back the curves, the formula list, the unit content window and the captions exactly as they were. Any drawing or drag in progress should be abandoned first, because it belongs to the old state of the unit.

Today the unit being edited is spread across several places inside MainState. The records live in Parabolas with a separate ParabolaCount. MirrorText holds five text lines per entry after a title line. The FormulaList reads the Parabolas array directly, and UnitContentsWindow reads the mirror. Every edit has to keep all of these in step by hand. deleteSelected, for example, takes items out of the list, removes five mirror lines per entry, compacts the array and lowers the count. ApplyUnit copies lines, list texts and records into the same places, and ShowUnitCaptions and WriteUnitLines patch individual pieces. With that structure there is nothing whole to save and restore, so undo cannot be added cleanly.

Rather than wrap each of those scattered edits in its own reversible command, I want one owner. MainWindow will hold a UnitDocument member, exposed through document(). FormulaList, the contents window and the title dialog will all read from it. Edits will build a UnitSnapshot from snapshot(), change its entries and selected list, and pass it to commit with a label. The document keeps a QUndoStack, so undo and redo just swap snapshots. It emits changed, which leads to documentChanged and a repaint, and namesChanged, which leads to showCaptions. ApplyUnit now takes the path and calls load. Saving writes from fileLines(). With this, ShowUnitCaptions and WriteUnitLines are no longer needed.

There are a few edge cases. In deleteSelected, rows must be removed from the back so the remaining indices stay valid. The selection is cleared, and CancelReplace still runs because the stored index may now name a different entry. In ReshapeSelected, the check over selectedRows refuses the whole move if any curve would not fit. The stop at a curve where PointX equals VertexX has to behave the same as before. When narrowing hits the vertex, the message still appears, and the entries already changed in that pass should be committed rather than thrown away. Undo and redo call AbortDrag if ClickState is above zero or a drag is active, then call CancelDrawing. updateUndoActions follows canUndoChanged and canRedoChanged, but it also depends on Locked. Wherever the lock changes probably has to call it too, and resetDrawing should probably handle what ResetWork did.

For tests, I want to delete two of three entries, undo, and check that the records, list texts and file lines are restored, then redo and check they are gone again. I want to check that widen, undo gives back the exact PointX values. I want to confirm the actions are disabled on a freshly loaded unit and while Locked. Finally, undo during a drag should abort the drag.